Closing the sheet window empties its cells but leaves the old file name behind. Saving after reopening then writes an empty sheet over the saved file, with no question asked. Save on a fresh sheet should ask for a name again.

Hints in the sheet's status bar also show as the raw "short|long" text. Only the long part should appear there.

In TfrmSheet::closeEvent the sheet calls model_.ClearData() and then SyncView(), but the model keeps its file name. When the window is shown again the title and the Save path still point at the old file, so FileSaveItem writes the empty grid over it. The fix I have in mind is to call model_.NewSheet() after clearing, so the model drops the name too. I still need to check that NewSheet really resets the name, and that it also clears anything else Save depends on. The test reopens the sheet and expects the title "Untitled - Ivra Image Analyser". It then scripts a cancelled save dialog with ExpectSaveFile(QString()) and confirms the file still begins with "5.00\t".

For hints, SetHint stores the full "short|long" string as the status tip, and QMainWindow shows that text as is. A window-level event filter that catches QEvent::StatusTip and shows LongHint(tip), clearing the message when the tip is empty, covers every action without rewriting any status tips. The test sets a piped tip on FileOpenItem, calls showStatusText, and compares currentMessage() to the long part.